Spout::ReceiveImage checks the caller's image size against its own local dimension cap instead of the limits that apply to shared-memory frames. The two rules can drift apart. The caller's buffer should be held to exactly the same size limits as frames, so they never disagree.

Today ReceiveImage rejects a zero width or height, and anything over a file-local kMaxDimension. It only checks each dimension on its own, so it knows nothing about whatever total-size rule the frame code enforces. It also keeps a separate copy of a limit that probably already lives in the shm layer, which is why the shm/validation.h include and the constant exist here at all. I want to run the caller's geometry through spout::shm::frame_bytes instead, with width, height, a zero stride and the layout's bytes per pixel, and treat an empty result as a rejection. That makes the frame rules the single source of truth. I still need to confirm that frame_bytes takes that aggregate shape, that a zero stride means tightly packed, and that it rejects zero dimensions. The local constant and the include then become unused.

The row_stride check through valid_row_stride stays as it is, because the caller's stride is independent of the frame's stride. One test should show that sizes rejected for frames are rejected by ReceiveImage too, including zero width and height. Another should show that in-range sizes still get past the early checks.